The exchange tests repeat single-fault checks: a reply split into pieces, a device that stays silent until the read times out, and a garbage reply. The shared fault matrix probably runs these same cases for every command. Lifecycle, calibration and scan tests have the same kind of overlap. Each fault behaviour should be tested in one place, so the suite stays short, is faster (the silence case waits out a real timeout) and stays easy to maintain.

In the Exchange fixture, three tests each inject one fault and check one result. ReplyInPiecesIsReturnedWhole splits the reply to "$01R0C3G1" and expects "!7F950001" back whole. SilenceTimesOut injects no_reply on "@01" with a 200 ms limit and expects 0, KV_ERR_READ_TIMEOUT, and a wait of at least 190 and under 1500 ms. GarbageReplyIsReturnedAsText checks only that the send succeeds and that the text fits in kReplyCapacity. These are one-fault, one-command cells. The lifecycle file now notes that silent start orders are cells of the fault matrix, so these three probably belong there too. I'm removing them and keeping the tests that check sequencing across exchanges: the lost-reply cases, OverlongReplyIsCut (which checks that the next exchange stays in step) and ClosedConnectionFailsPromptly. None of those overlap the matrix.

Before I delete anything, I need to confirm the matrix really asserts what these tests do. The timing window on the silent read is the detail most likely to be missing. If it is missing, that bound should move into the matrix rather than be lost. The exact reassembled value for a split reply matters for the same reason. After the cut, I should check whether std::strlen and GetNowMillisecond are still used in this file, so I don't leave includes or helpers that no longer serve anything. The sibling files get the same treatment: the silent start and logging cases go to the matrix, and the counter-reply parameters fold into a loop.